zelrecord writes an entire recording into one file, so a long capture becomes one very large file that is awkward to copy, inspect or process. I want `--max-file-time SECONDS` and `--max-file-size MB` options that split a recording into consecutive files of whole frames, for raw, WAV, RF64 and HDF5 alike. The joined files must equal the capture, with nothing lost or repeated at the seams. Bad values need a clear reason when they are refused: zero, negative, non-numeric, a limit too small to hold one datagram, or splitting standard output.

Right now option parsing knows only the duration and frame-count stops (`frame_limit`). `check_combinations` ends after refusing a non-raw type on standard output, so nothing in the options describes how a recording might be spread over several files. I need two new numeric fields, `max_file_time_s` and `max_file_size_mb`. I also need a predicate telling whether a recording splits at all, plus a function that turns both limits into one number of frames per file for a given rate and file type.

Parsing the values is straightforward. I parse with strtod and require the whole text to be consumed. That rejects "1MB", and isfinite rejects "nan". Anything at or below zero is refused, and so is anything above a generous ceiling, 1e8 seconds or 1e9 MB. Every failure gets the same "invalid file time/size '…' (a positive number)" wording, so I put it in one shared setter. Splitting standard output makes no sense, so `check_combinations` refuses it and asks for a file name.

The harder part is converting the limits to frames. Time becomes rate times seconds, rounded. For size I take 1 MB as 1048576 bytes and make the result depend on the format. Raw is 192 bytes per frame with nothing else in the file. WAV and RF64 keep 4096 bytes for the header and its chunks. HDF5 only stores whole 1024-frame chunks of 256 bytes per frame, so I reserve metadata overhead and round down to whole chunks. The test pins the numbers at 1 MB: 5461 frames for raw, (1048576 − 4096)/192 for WAV, 3·1024 for HDF5. When both limits are given, the smaller one wins. A datagram carries five frames, so a file must hold at least five. The test confirms that 0.000114 s at 44100 Hz and 0.00092 MB of raw both land on exactly 5. The next values below them are refused with messages that name the rate or the file type.

The rate is the awkward case, because the array reports it only once it answers. At parse time I check against `o.rate` if it was given, and otherwise against 44100. The higher rate fits a datagram into less time, so the check passes anything that could possibly work. The recorder then has to call `file_frame_limit` again at the real rate. A test case covers this: 0.00015 s passes parsing but yields 0 frames and an error at 22050 Hz. The recorder's writing path, file naming (take-0001…) and the final summary listing the files also need changes. Those belong to the end-to-end tests.

In this file I extend the refusal table with the new messages. I also add a table test that checks `file_frame_limit` gives the expected frames with an empty reason, and that `splits` is true exactly when that count is positive. With no limit given, the count is 0.